The bowl file's layout is defined twice. Its name, bowl count and name width live in the season data-file builder, while the wager-files code keeps its own private copies of the name width and first game record. The data checker also hard-codes the file's size. These copies can drift apart. The bowl file's layout and its byte builder should be defined once, next to the code that reads and writes the file.

Today the wager-files source has private constants for the 12-byte bowl name and for the first bowl game record, which is 9. BowlFile reads and writes with these. Meanwhile the season writer header declares BowlsImage, kBowls, kBowlsFile and BuildBowlsBytes. Its builder uses the literals 648, 12, 216 and 24. The data checker has its own kBowlsBytes = 648. My plan is to move the constants, the image struct and the builder into the wager-files header. I want them there rather than in the season writer because BowlFile is the real reader and writer of this file. The season writer header will only point readers to the new location.

I will derive the numbers from each other instead of writing them out. kFirstBowlGameRecord is 18×12/24 = 9, and the file size is 18×(12+24) = 648. The array sizes become kBowls + 1, so that element b runs from 1 to 18. The header then needs <vector> and the record-file header from storage. It no longer needs the season writer header.

The checker will compare against kBowlsFileBytes. Every place that includes the season writer only to get bowl names probably needs its includes updated. A test should check that BuildBowlsBytes gives 648 bytes, with each name at 12(b−1) and bowl b's game starting at byte 216 + 24(b−1), and that ReadBowlGame reads those bytes back unchanged.